The test double for the HTTP client has fallen behind the real client. Transfers now support a read time-out, a cap on the size of an in-memory body, the charset the server names, and cancellation through Cancel() from a window message. The fake does not record the time-out or the size cap that a test set, cannot report a too-large body or a cancellation, and never reports a charset. Tests of the about dialog's close and cancel handling need all of this.

Today the fake's Fetch records only the URL, the file-mode flag and the text. It sets busy_ by hand around the answer's `during` callback and then clears it again. If that callback throws, busy_ stays set. A test that calls Cancel() from inside the callback gets nothing back, because the fake never checks cancel_requested_. The base class now provides BusyScope, which sets busy and clears the cancel flag on entry, and resets both on every way out, exceptions included. The real client already uses it. I will use the same scope in the fake, so a throwing `during` leaves the object idle. Inside the scope, after `during`, I check cancel_requested_ and return kFetchCancelled. The check has to come before the scope ends, because the destructor clears the flag.

Each recorded request should also carry ReadTimeoutMs and MaxTextBytes, so a test can confirm what the caller set. In memory mode, a body longer than MaxTextBytes returns kFetchTooLarge without filling Text. The script gains a charset, which is copied into Charset on success. Tests should pin down several things: a cancel raised inside `during` yields kFetchCancelled, and Busy() is false afterwards; an exception from `during` leaves the fake idle; the size limit rejects a body one byte too long and accepts one exactly at the limit; and the recorded requests carry the time-out and size values the caller set.